Help › Contents does not open anything useful. It looks for a Windows help file, pexora.chm, beside the executable. Neither the installed layout nor the build folder has that file. Help should open the HTML user guide that sits under share/tarnis-viewer/help beside bin/, through the desktop's default handler. If the guide is missing, it should quietly do nothing.

Today the Help action calls AppHtmlHelp().DisplayTopic with ProgramFolderFile(kHelpFileName). kHelpFileName is the inline constant "pexora.chm", so the path always points at a CHM file next to the executable. The guide really ships as index.html under share/tarnis-viewer/help, one level up from bin/. So the help path has to climb out of the program folder. I want the relative path to come from the build configuration (TARNIS_HELP_RELATIVE_PATH) so it stays in step with the install rules. kHelpFileName becomes an extern defined in the .cpp. A new HelpFilePath() cleans the joined path, which resolves the "..", and the frame calls that instead of building the path itself. The existing program-folder test then expects /opt/apps/share/tarnis-viewer/help/index.html for /opt/apps/viewer.

The frame test should pin down both cases. First, with no guide beside the default program folder, ID_HELP_CONTENTS is still handled but launches nothing. Second, once SetProgramFolder points at TARNIS_BINARY_DIR/bin, exactly one launch goes to the build folder's index.html, and AppHtmlHelp().HasFailed() stays false. That second case means the build has to copy the guide into the mirrored layout.